When a quiet (/S) update stops because a game file is in use, the log line "file in use: …, held by …" names the program holding it. Two cases have no test coverage. One is when several programs from the game folder are running: every one of them should be named, joined by "、". The other is when the updater itself sits inside the game folder: it must never name itself. A holder started from elsewhere should then come out as "(no program found)". The quiet-mode tests need to cover both, and the test fixture must be able to keep more than one holder running at once.

The QuietMode fixture keeps a single Process in holder_. HoldFromGameFolder copies the hold-file helper into the game folder under kHolderName, creates a ready event named from "ZolmirQuietHold" plus the test's process id, starts the copy holding the given file, and waits for the event. TearDown clears the holder by assigning an empty Process. That is enough for the tests that hold one file, but a test with two holders cannot be written. A second call would overwrite the first holder. Both calls would also use the same copy path and the same event name, so the second copy could fail because the first is running, and the event would already be signalled.

I want tests for two things about the "held by" line. First, when two programs from the game folder hold files, both are listed. Second, an updater run from inside the game folder never lists itself, and a holder outside the folder is not found. These pin down what the file-in-use report says. Whether the code that builds that report already behaves this way still needs a check when I run the tests. Other files may need to change if it does not.

For the fixture, I replace holder_ with a std::vector<Process> holders_ and have TearDown call clear(). That ends every holder, assuming Process ends or releases its child on destruction the way the old reassignment relied on. HoldFromGameFolder gains an exe_name parameter that defaults to kHolderName, so existing callers stay the same. The copy is made under that name, and exe_name is added to the event name so each holder gets its own event. I could have added a second named member such as holder2_. A vector is simpler and scales to any count. The held-file notice test that checks Running() and then calls Kill now uses holders_.front().

The first new test builds an updater for a game, holds DataName(kHeldFile) with the default name and DataName(kHeldFile + 1) as "tool.exe", and runs with /S and /LOG. It expects the file-in-use exit code both from the process and at the end of the log. The order in which the holders are enumerated is not something I want to fix, so the test accepts "held by game.exe、tool.exe" or "held by tool.exe、game.exe". That assumes kHolderName is "game.exe", which I should confirm. The held-file index kHeldFile + 1 must also be a file the payload actually replaces.

The second test copies the built updater into the game folder as Updata.exe. It then starts the hold-file helper from its own location, with no working folder given, under a distinct event name, "ZolmirQuietOutside" plus the pid. The only process inside the game folder is then the updater itself. The expected line is "file in use: <held>, held by (no program found)". That proves the updater skips its own process and only looks at programs whose image is in the game folder.

Both tests push the helper into holders_ so TearDown cleans it up. In HoldFromGameFolder, the ASSERT after push_back keeps the failure local if the start fails. The wait uses Scaled(kWaitMs) as elsewhere, and the runs use kRunWaitMs.